When I type a message into a Windows console, the text arrives in the console's own input code page (often an OEM one such as 850). No charset label on the message names that page, so accented characters come out wrong. Typed text should arrive in the message's charset, and the console should be left as it was on exit.

Today `ReadStandardInput` just hands back whatever bytes the console delivers. Those bytes are encoded in `GetConsoleCP()`, which on most systems is an OEM page that no charset label of the message would name. Rather than converting the bytes after reading, I'd rather ask the console to deliver the right page with `SetConsoleCP`. Converting afterwards would probably mean handling multibyte sequences that are split across reads. The new `TypeInCodePage` takes the code page the caller derives from the charset, presumably through `CodePageForCharset`. The callers that pass it still need a look. The POSIX side gets an empty stub so that callers stay portable.

Several cases should leave things alone. A code page of 0 means the charset is unknown, so nothing changes. If `GetConsoleMode` fails, input is redirected and carries its own encoding, so nothing changes either. Nothing changes when the console already uses that page or when `SetConsoleCP` refuses it. The console's input page outlives the process, so I save the original once, only on the first change, and restore it through a single `atexit` registration. A second call must not overwrite the saved page. A test should pin down those no-op paths and check that exactly one restore, to the first page, happens.